MVR recordings cannot be played at all right now: choosing one only logs "MVR playback is not available" and the playback is abandoned as aborted. The slider gets no length, seeking is skipped for these files, and nothing is shown or heard. Users need MVR files to play like any other file, with picture, sound, a usable seek bar and audio kept in step with video. A file that cannot be opened should simply end as finished rather than aborted, and a damaged file should play up to its last intact record instead of failing.

Today `StartSpliter` sets `m_isMvr` and calls `mvrSpliter`, which only prints that MVR playback is unavailable and sets `m_readAborted`. `timechange` skips the seek when `m_isMvr` is set. The header still carries leftover MVR state: a raw header pointer, a read offset, the whole file in a `QByteArray`, an index vector and two private frame queues, none of it fed into the presenter or audio feeder. The ffmpeg path, by contrast, has the complete pipeline: `SetUpAudio`, a presenter thread, an audio-feeder thread, `ReadLoop` pacing `ReadStep`, and `FfmpegSeekLocked` for seeks.

I don't want to write a second pipeline. The real work is in the ffmpeg path's `ReadLoop` and worker threads, and only the step that reads and decodes is specific to the source. So I move the presenter and feeder startup and joining into `RunWorkers`, which takes the read step as a `std::function`, and `ReadLoop` calls that step instead of hard-wiring `ReadStep(m_packet.get())`. The ffmpeg path passes its packet step, and MVR passes `MvrReadStep`. Parsing the MVR file moves into an `MvrReader` held as `m_mvr`, which replaces the old loose members. `MvrReadStep` asks it for the next record, routes pictures and audio to the shared queues, and sets `m_readFinished` on `Step::End`.

Audio and pictures need adapting so that everything downstream stays untouched. `SetUpAudio` currently reads rate and channels from `m_input` and returns early when there is no audio stream. I change it to take the rate and channel count as parameters, and the ffmpeg caller checks `HasAudio` itself. MVR audio uses fixed constants for rate and channels. `QueueAudio` computed its start time from `m_input.AudioPtsMs`, which means nothing for MVR, so it now takes the start time from the caller. For MVR audio I wrap the decoded bytes in an `AVFrame` marked as S16, borrowing the buffer only for the conversion, so the existing converter and tempo code handle it. MVR pictures go straight into `VideoQueueItem` with the current `m_seekSerial`, so a seek discards stale items just as it does for ffmpeg.

There are several edge cases. A picture that fails to decode arrives with empty data. I keep it in the queue with size 0 but resize the buffer to one byte, so the presenter still gets a valid pointer and timing is preserved. An audio record shorter than one 16-bit sample is dropped. If `Open` fails, I still emit the slider length and set up audio, then mark the read finished before starting the workers, so the normal end-of-playback path runs instead of an abort. A damaged file should stop at its last whole record; that depends on how `MvrReader::ReadNext` reports truncation and still needs a look. `mvrSpliter` runs on its own `std::thread` that `StartSpliter` joins straight away, so the caller still blocks until playback ends, as it does for the ffmpeg path.

For seeking, `FfmpegSeekLocked` becomes `SeekLocked` and branches on `m_isMvr`. The serial bump, queue clear, converter reset, tempo restart and audio flush stay shared. The ffmpeg branch still clamps with `qMax(0, length)`, but I pass the raw length to `m_mvr.Seek`, so I need to check that the reader clamps negative values itself. The seek runs on the GUI thread under `m_mutex` while the reader thread also uses `m_mvr`. I have to confirm that the worker parking that `timechange` waits on really keeps the reader out of `m_mvr` during the seek. I also add a public `ClockMs()` so sync can be measured from outside.

Tests should check four things. A file that cannot be opened ends as finished, not aborted. A normal MVR plays to the end with slider length equal to `DurationMs`. After a seek, only items carrying the new serial reach the presenter. Audio start times track the playback clock within a tolerance, measured through `ClockMs`. A truncated file and a record with an empty picture should also play through without stalling.